The widget-printing entry point, runWidgets, carries the whole walk through the launcher's views inline. After init it cycles the main window through its panels, prints the wait message, credits and both drop-down lists, switches to the custom preset's look and prints the settings window, all within one long function body. That makes runWidgets hard to read and hard to extend when a new view needs printing. I want the view walk kept as its own clearly described step, with runWidgets only setting the launcher up, asking for the views and exiting. The printed output must not change.

Today runWidgets builds a GLauncher and, once init succeeds, inlines everything that prints views. It takes the MainWin, loops over a small table pairing view names ("login", "wait", "requirements", "main") with MainWin panels, and calls show for each. On the wait panel it also hides waitBar, prints "wait-message" and shows the bar again. Then it prints the credits layer on secondLayer, pops up qualityBox and videoBox, swaps videoBox and configureButton visibility to print "main-custom", prints the settings window from userSetWin, and finally puts the main window back as mainLayer's root before launcher.exit(0).

Nothing is broken. The issue is that the setup and teardown of runWidgets are tangled with a long, order-sensitive walk through the views. I'll move that walk verbatim into a helper in the file's anonymous namespace, next to show and popup, which are its only collaborators. The helper takes the GLauncher by reference and returns nothing, since none of the calls report failure. I'll add a short comment listing what it prints. runWidgets then keeps its early `return 1` path untouched and ends with the call followed by `return launcher.exit(0)`.

I'm choosing not to reshape the table into something data-driven for the credits, popups and custom preset. Those steps each toggle visibility or use a different layer and root, so a uniform table would hide more than it shows. Order is the edge case that matters. The custom preset's toggle reads videoBox's current visibility after the popups have run. setRoot(&win) has to come last because the earlier show calls probably re-root mainLayer. The helper must keep exactly that sequence. It also leaves videoBox and configureButton in their swapped state, as the inline code did. That is harmless because exit follows.

Nothing else in this file depends on the moved locals. The test-side changes, such as startInstalled in LauncherTest and a shared testkit::linesOf, are separate tidying. For checking, the printed output for every view name should stay identical, and in the same order, to what runWidgets prints now. If a test already compares that output, it should pass without edits.